The two forms of vornak-batch handle their arguments separately, and they behave differently. With wrong arguments, the scores form prints only the usage line and exits with status 2. It never says which argument was wrong. The scores form also does not accept `--cutoff`, so its `--csv` tables cannot carry the per-cut-off probability columns that the frequency form can add. Both forms should take the same shared options (`--method`, `--csv`, `--cutoff`, `--notes`). A wrong argument should be named in the message before the usage line. Exit statuses and report contents should stay as they are.

Today `RunScoresBatch` receives the raw argument vector. Its own `parse_arguments` loop walks the vector. It treats anything not starting with "--" as an operand, so that "-1" and "-" count as numbers, and it honours a bare "--". It recognises `--csv`, `--notes`, `--method`, `--delimiter`, `--group`, `--score` and `--write-frequencies`, and it needs exactly three operands with a non-blank file. Any miss returns false, and the caller prints `ScoresUsage` and returns 2. Then `read_score_range` truncates MIN and MAX toward zero and checks them. Both must lie from 0 to 999999, MAX must not be below MIN, and the span must fit `MaxNormsRows`. At the end the buffered output is written with an errno/flush check.

The problem is structural. Each form has its own hand-written parser, so the shared options drift apart. `--cutoff` exists in `RunBatch` but never reached the scores form. A parser that only answers true or false also cannot say why it refused. I will move both forms onto one command-line object built on CLI11. The scores form registers itself through a function that fills a `ScoresOptions` as parsing proceeds. `RunScoresBatch` then receives an already-parsed `const ScoresOptions&`. Status 2 and the usage text become the job of the shared command line. `RunScoresBatch` documents only 0 and 1.

I could have bolted `--cutoff` onto the existing loop. That would keep two parsers that must be edited in step, and wrong arguments would still go unnamed. Instead I put method, notes, csv and cutoffs into one `SharedOptions` that both forms embed. The cut-off columns become a shared `AddedColumns(shared, n)`, moved out of the frequency form. `SharedUsage` is reused in both usage lines. The score range check and the errno/flush output writing are probably wanted by both forms too. I will call them as `ReadScoreRange` and `WriteOutput` rather than keep private copies. I still need to confirm where they end up and that their messages stay word for word.

Inside the run, `layout` can no longer be a reference into options, because the options are now const. I copy the layout instead and fill in its min and max. The worksheet is built fresh with `shared.method`. Each group's notes start from `shared.notes`, with the "Group:" line inserted in front when grouping. With `--csv`, the header is written once, using `AddedColumns(shared, 0)`, because the column names do not depend on the sample size. Each group's rows get `AddedColumns` with that group's size as n, so the probabilities follow the group's own sample.

Some edge cases need care in the new parser. `--group`, `--score` and `--write-frequencies` must still refuse an empty value, so their setters return `!value.empty()`. `--delimiter` still takes ",", ";", a real tab, or the two characters "\t". `--score` is required. MIN and MAX are required positionals. The file operand must still refuse a blank name, which I expect the shared file-operand helper to do; I will check that. A negative number like "-1" as MIN used to pass as an operand. A single-dash token such as "-csv" must now be reported by name. I need to make sure CLI11 still takes "-1" as a positional rather than an unknown option.

Tests should pin down four things. Each wrong-argument case should name the offending argument, or give our own text such as the `--method` message, followed by the usage line and status 2. A repeated bad `--method` should still be refused even when a good one follows. The scores usage line should now include the shared options. Finally, `scores --csv --cutoff P` should add `prob_below_P` after the table's columns, computed per group from that group's size.